The fullscreen video screen's drag-to-dismiss misbehaves. A drag that starts on a scrolled page can take over the screen once the page reaches its top, partway through the drag. A drag that starts sideways is not ruled out, and a drag that lands on the loading spinner does not reach the page. The screen also takes its frames from the device's screen when it loads, so a smaller window or a resized window leaves it laid out wrongly. The wanted behaviour: only a drag that begins downward with the page at its top moves or dismisses the screen, using the same close distance as the sheets. The spinner should never take touches from the page, and the layout should always follow the window.

Today `DismissalDrag::handle` receives a touch location. On either `Began` or `Changed`, if the page offset is zero and the drag is not armed yet, it arms and records that location as `initialTouchPoint_`, then measures later movement from it. A drag that begins while the page is scrolled is therefore ignored only until the page reaches its top. From that point it arms and starts pulling the screen down. The existing "no stale start point" case encodes exactly this mid-drag takeover. The dismissal threshold is a local `kDismissDistance` of 100, which is separate from whatever rule the sheets use.

I want the decision made once, when the pan begins. `handle` will take the translation `dy` directly rather than a location. `Began` arms and falls through to `Changed`. `Changed` reports `Move` only while the drag is armed, the page is at its top, and `dy` is positive. `Ended` and `Cancelled` of an armed drag dismiss when the page is at its top and `platform::CloseByDrag::closes(dy)` holds; otherwise they snap back. Deciding whether a pan should begin at all (page at its top, movement downward rather than sideways or up) probably belongs to the shared close-by-drag recognition, so the sheets and this screen agree. Keeping a start point in this class would only duplicate what the recognizer's translation already gives me. It would also keep the stale-start problem alive.

There are edge cases in the pure state machine. A `Changed` or `Ended` that never had a `Began` must yield `None`, because the drag is not armed. If the page scrolls during an armed drag, each `Changed` returns `None`, so the screen stays where it is, and `Ended` returns `SnapBack` rather than dismissing. An upward `dy` snaps back. Exactly 100 points snaps back and 101 dismisses, so the shared rule has to keep the strict comparison. `Began` itself now returns `Move` with its `dy`, so the very first step already moves the screen.

The second problem is layout. `viewDidLoad` computes `layout_` from the root frame, the key window's safe area and the status bar height, then creates the media view and web view with those frames. If the window is smaller than the device screen, or grows later, nothing recomputes. I'll create the views with empty rects and assign frames, including the web view's corner radius, in `viewWillLayoutSubviews`. The spinner has to be recentred there on the web view too. It also has to stop taking touches, so a drag or tap on it goes to the page.

For tests, the unit table moves to `dy` values. It covers a pan that never began, a page that scrolls partway through the drag, and a return upward. At the screen level, a drag on a scrolled page that travels 420 points, past its top, must leave the screen's origin at 0 and not dismiss. An upward drag on the spinner should scroll the page from 300 to 400. A sideways start at the top should be claimed by neither the page nor the screen, and should not dismiss.

A further test sets the main screen to 390×844 through `platform::Services::device()`, so the test file needs the Services header. It then checks that the screen, the media view, the web view and the spinner's centre match `layoutFor` at the window's 375×812 size. After `setFrame` to 430×932 and a settle, it checks them again. It clears the main screen at the end.